The pixel-based offset calculation measures the scanner's dust and hairs as if the display had made them. That writes wrong corrections into the offset map. Dirt should be left out of the map. Callers outside the calculation also need to find out where the scan is dirty, for example to warn the operator, without updating the map.

Right now this header declares only UpdateOffsetMapByPixels. Inside it, MeasureIncrement measures every pixel, repairs the marks, repeats the edges, estimates the noise and keeps only what stands above that noise. Nothing separates a speck or a hair on the scanner from a weak display pixel, so the dirt reaches the map. I am moving the measurement up to the noise estimate into a shared helper that also leaves out the scan defects through LeaveOutScanDefects. It returns a CScanDefects, and MeasureIncrement fails when the defects report TooMany. The header then declares FindScanDefects, which runs that same helper with a throwaway workspace. Its defects are then found exactly as the update finds them, and it reports false only in the helper's cases: an unusable grid or a missing buffer. I could have copied the detection into a separate path, but that would drift away from what the calculation actually leaves out.

The header needs the ScanDefects include. The rules header probably gets a file-level wrapper, FindScanDefectsInFile. Tests should check that a speck and a hair are found and filled from around them. They should also check that a weak pixel seen through the print, a weak pixel on a sharp print, and a smooth spot a few pixels wide are all kept.